When the review-changes page draws the upgrade sections, they just appear without motion. Other pages in the app slide content in. The release-notes sections should slide in from the right and settle in their normal place. The slide should run on the app clock so tests can step through it and confirm it finishes.

Right now the page's layout holds the scroll area directly, and drawReviewChanges only asks the document to add the sections, so nothing animates. I want a container, upgradeView, that wraps reviewChangesScrollView with zero margins and takes the scroll area's place in the main layout with the same stretch. That gives me one widget to move without disturbing the scroll area's own geometry. A small addtransition helper shows the view and hands it to PushTransition::push with a direction. It does nothing if the pointer is null. drawReviewChanges calls it with fromRight just before adding the sections. The no-upgrade path does not go through drawReviewChanges and so does not slide. I'm also adding the page's two panels, viewNoReviewChanges and viewReviewChanges, built hidden and used by nothing.

The test should switch Clock to manual time and load notes. It should check that upgradeView is visible and sits to the right of where it started. Then it steps the clock past PushTransition::kDurationMs in 50 ms steps, pumping events each time. At the end the position should equal the original place and PushTransition::isRunning should be false.